When the flow view is on and the arrows change without a drag or a stroke (say an edit, an undo, or switching method), the view waits for the full map. On a large background that can take a long time. It should first show a quick coarse map and then the full one, and an older, stale map should never appear.

Today LiveFlowmap::request takes one request. It cancels everything pending and keeps a single pending job. FlowViewMode::requestFullMap always asks only for the full map, so a change made outside a gesture shows nothing new until that full map is done. I'll let request take an ordered list of steps, with a deque of pending jobs, so a coarse map runs first and the full one follows. I keep one entry point rather than adding a separate "coarse then full" call on the mode side. The sequence numbers already stop an earlier map from replacing a later one that was shown. After a gesture the coarse frames have just shown these arrows, so in that case I request only the full map.

The existing test of an edit during a slow computation has to change. Its compute callback must honour request.mapSize through FlowmapOptions::outputSize; otherwise both steps would produce full-size maps. It should now expect three computations: the held one, then the coarse and full maps for the new arrows. It should expect two shown maps, both with the four new arrows, and the final view should equal the full map.